LDAP connections over TLS, whether full SSL or StartTLS, accept whatever certificate the server presents. It is not checked against the system's trust store or the host name, and the handshake has no time limit. Both paths should verify the certificate and honour Timeout. A failing certificate should go to a user-settable CertificateCheck, and when none is set it should end the connection.

Right now `Connect` calls `FSock->SslConnect()` straight after `ConnectTo` when `FullSSL` is set. `StartTLS` does the same after the extended operation and `ResetReceiveBuffer`. Neither touches the SSL layer's settings, so `VerifyCert` stays false, `VerifyHost` stays empty, `CertificateCheck` stays nullptr and `Timeout` stays -1, which means no limit. I could set these once in `Connect` before `ConnectTo`. But `StartTLS` is probably reachable outside `Connect` as well, so I put them in one private helper, `SecureConnection`, which both paths call right before the handshake. That keeps the two paths from drifting apart and picks up the current `TargetHost` and `Timeout` each time.

`CertificateCheck` lives on `TLDAPSend` as a `shared_ptr`, and the SSL layer gets a raw non-owning pointer through `.get()`. `FSock` is owned by the same object, so the pointer outlives the handshake. An empty pointer becomes nullptr, which refuses every failing certificate. The header needs a forward declaration of `TCertificateCheck`, plus the member and its comment.

Tests should pin down several things. Both the `FullSSL` and `AutoTLS` paths set verification, `VerifyHost`=`TargetHost` and `Timeout`. A failing certificate with no check makes `Connect` return false. A check that accepts lets the connection go on. A stalled handshake fails rather than hangs.